Justifying a line of text is slower than it needs to be. For every line that gets stretched, the code builds a second, full-size copy of the line and then throws the original away. That means one extra allocation and copy per justified line, which adds up when a long document is laid out. I want the stretching done in the line's own storage, growing it once to its final length. The result must stay byte-for-byte the same: the same gaps widened, in the same passes, with the same stopping rules, including the case of a one-character last word.

Today `stretch` splits the trimmed line into `QByteArrayView` words and a list of gap widths. It runs its widening passes on the gap counts alone and tracks the final `length`. It then builds a fresh `QByteArray out` by appending each word followed by its widened gap, and assigns that back to `line`. The pass logic is fine. The waste is the second buffer. I can't just resize `line` and write into it, because the words are views into `line`'s data. A `resize` may reallocate, which would leave those views pointing at freed memory. So I'll record each word as a pair of start offset and length instead. `shortLast` and the per-gap `at` accounting then read `.second` where they used `.size()`, and nothing else about the passes changes.

After the passes, I resize `line` to `length` and place the words from the last one backwards. A gap only ever gains blanks, so every word's new position is at or to the right of where it started. Walking from the end means a word may land on the old bytes of later words, but those have already been moved. A word that overlaps its own old position is handled by using `memmove` rather than `memcpy`. Each widened gap is filled with `memset` after the word to its right has been placed. That region lies right of where the word to its left ends in the old layout, so no source bytes still waiting to move get clobbered. The `<cstring>` include is needed for these calls. The early return when there are no gaps stays as it is. When `nSp` is zero or negative, `length` equals the old size and the rewrite simply reproduces the line.

A test should compare output against the current behaviour on several cases: single gaps and multi-blank gaps, enough extra spaces to need several passes, a pass that stops at the line's end, and a last word of one character. The line should come out at exactly its computed length, with no stray bytes at the front.